The director runs the frame and owns the scheduler and action manager, but nothing in it owns touch or keypad input. Game code has no single place to reach input dispatch. Input should keep working while the director is paused, so a paused game can still respond to the player.

Today CCDirector holds the running and next scenes, a CCScheduler and a CCActionManager, and it exposes the last two through getters. Its mainLoop skips actions and scheduled updates while paused, then draws and swaps. There is no home for touch or keypad dispatch, so callers would have to keep their own singletons or go around the director. I want the director to own a CCTouchDispatcher and a CCKeypadDispatcher next to the scheduler, with matching getters. Forward declarations keep the header light, the same way CCScheduler and CCActionManager are handled now.

Dispatch is event-driven, not tick-driven, so pausing should not touch it. I say that in the getter comment so nobody wires the dispatchers through the paused path later. The constructor and teardown in the implementation probably need to create and release both objects, the way they do for the scheduler. A test should check that both getters return non-null objects. It should also check that a touch delivered while the director is paused still reaches a registered handler.